Three test files each carry their own one-dimensional maximiser: a golden-section search in the distribution tests, a different golden-section loop in the likelihood-fit test, and a grid scan in the life-figures test. They differ in stopping rules and accuracy. The tests should share one maximiser from the common test-support code.

Today the shared test-support source has helpers like ulpDistance, but no maximiser. The distribution tests define a goldenMax that runs 90 golden sections, reuses the interior evaluation each step, and returns both the best value and where it lies. The likelihood-fit test has a template maximise that stops after 200 iterations or when the width falls below 1e-13 relative, calls f twice per step, and returns only the location. The life-figures test uses scanMaximum, a 200-cell grid refined 12 times. I'll move goldenMax as it stands into the support file and declare it in the header, documenting that 90 sections bring the interval to about 1e-18 of its width, with f assumed unimodal.

That adds <functional> to both files and <algorithm> for std::max. The callers must change as well. maximise's callers read the position through `at`. scanMaximum's callers take the returned value. Each test's tolerances (1e-6 for the fit, 1e-9 for the bounds) should still hold under the shared search, and that is worth rerunning to confirm. One thing to check is that the profile in the life-figures test is unimodal on [at/4, at*4], which the grid scan never needed.